Swapping the local function table costs an out-of-line call every time. Every call body swaps it twice, so this overhead lands on the hottest path in the runtime. I want the swap and the lookup of the current table to cost nothing beyond reading and writing a pointer, while `resolve` behaves exactly as before.

Right now the header only declares `set_current_local_function_table` and `current_local_function_table`. Their definitions sit in the implementation file next to a file-local `current_locals` pointer in an anonymous namespace. Each call body swaps this pointer twice, probably through `LocalTableScope`, and each swap is an opaque cross-translation-unit call. The compiler can't inline or fold those calls. The cheapest fix is to make the pointer visible to every includer and define both accessors inline. I'd rather not rely on link-time optimization to get there.

I'll move the pointer into the header as a C++17 `inline` variable inside `detail`. That gives one shared object across all translation units, so nothing splits into per-TU copies. I'll delete the old pointer and the out-of-line definitions, and switch `resolve` over to `detail::current_locals`. The semantics stay the same: the pointer starts null, and a swap returns the previous table. A test should check that scopes nest and restore the previous table, and that `resolve` still looks in the locals before the function table and builtins.